When an alert or file panel opens while a sheet such as the batches sheet is open, it is parented to the main window, not the sheet. The sheet's modality then blocks it, so keys like Escape, Return and Tab don't reach it. Afterward, focus may not return to the sheet. Panels and alerts should stand over whatever sheet is open, take the keyboard, and hand it back to that sheet when they close.

Right now QtModelPanels parents every MixedSelectionDialog and QMessageBox to window_, makes it window-modal and opens it. If a window-modal sheet is already open over that window, a second dialog over the same window is blocked by the sheet, so the alert can't take the keys. When it closes, the window manager may hand focus to the main window, which the sheet still blocks. I'll add a private front() to the header. It returns the application's active modal widget when that widget stands on window_ (is the window or has it as an ancestor), and window_ otherwise. A modal dialog from some other window must not be picked, which is why the ancestry check matters.

The opening code in the source should share one helper. It sets window modality and delete-on-close, and on finished reactivates the parent through a QPointer, since the parent may be gone by then. The screenshot support needs a capture that composites a dialog over its widget, so the picture shows the alert over the sheet. A test should open the batches sheet and trigger trash. It should check that the alert's transient parent is the sheet and that the alert gets focus. Tab should cycle the alert's two buttons. Escape or Return should answer it, keep the batch, and return focus to the sheet, and a later Escape should close the sheet.